The data selection dialog lists every series only as "データ - N", so users cannot tell series apart without clicking each one to read its comment. Each entry should show its comment on one line after the number, and a new series with a blank comment should show the number alone.

Today DataSelect fills its list with "データ - 1", "データ - 2" and so on, and the comment appears only in the comment box once an item is clicked. I want each label to carry the comment too, as "データ - N" followed by two spaces and the comment. A comment can span lines with "\r\n", and a list row must stay one line, so each such break becomes a single space: "ロットB\r\n二行目" reads "ロットB 二行目". A comment of "*\r\n" is probably the placeholder for a freshly made series. Showing it would put a stray "*" on the label, so that case gets the bare number.

Only the label text changes. The title, the item count, the accessible names of the list and comment box, and the number returned for a click should all stay as they are. The test should pin down all three label forms: a plain comment, a comment with a line break, and the blank new-series comment.